A child started by the process launcher today inherits only its three standard streams. There is no way to hand it anything else, such as a mutex handle this process holds or another process's handle. Callers need to pass a couple of extra handles to the child under the same values, while everything else stays excluded from inheritance as it does now.

Right now executeProcess builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through InheritedHandles from the input, output and error handles only. That keeps stray inheritable handles, such as a pipe of the script that started us, from leaking into the child. It also means any other handle a caller wants the child to see is silently not inherited. The inheritableCopy helper that makes an inheritable duplicate sits in the anonymous namespace, so callers can't prepare such a handle themselves.

I'll add a fixed two-slot passedHandles array to ProcessRequest, defaulting to nullptr. InheritedHandles will take it and grow its storage from 3 to 5 entries. Null and INVALID_HANDLE_VALUE entries get skipped, just as a missing stream is skipped now. I'm choosing a fixed array over a vector because the list stays bounded and the existing class already uses fixed storage. I'll move inheritableCopy out to the public header and widen its comment to cover processes and mutexes. The lock class probably needs to expose its raw handle, which I'll do with handle(). Where the system has no attribute list, the child inherits as before. A test should check that a passed inheritable handle is valid under the same value in the child, and that unset slots change nothing.